The battle screen detects pause-button presses with its own bool flag and an if/else block inside Update. Input code elsewhere probably needs the same "act once per press" logic. I want the battle's pause toggle to use the project's shared press-detection helper. Behaviour must not change: one pause toggle per physical press, no repeat while the button is held, and a clean reset whenever a battle starts.

Today cBattle::Update checks IsButtonDown(PadPause). If pauseButtonLatch is false, it flips paused through SetPaused and sets the latch. When the button is up, it clears the latch. The constructor and Start both set the latch to false. This is plain rising-edge detection written inline. I plan to change the member's type in the header to the latch type from frame/input.h, and the header then needs to include that file. The constructor value-initializes the latch with braces. Start calls Rearm. Update becomes a single line that calls SetPaused(!paused) when Pressed returns true for the current button state.

The main thing to verify is that Pressed and Rearm keep the old semantics. Pressed should report true only on the transition from up to down. Rearm should leave the latch in the same state as the old `= false`. With that state, a button already held when a battle starts toggles pause on the first Update, exactly as before. Tests should pin three things: a held button toggles exactly once, a release followed by a new press toggles again, and Start resets the latch.